Scrolling does not feel like the phone. A flick or a paging swipe waits out a fixed delay and then jumps straight to where it should stop, and an animated offset change jumps the same way, so nothing in between is ever drawn and the delegate never sees the steps. Pulling past an edge moves one-for-one with the finger, with no resistance. There are no scroll indicators, and the mouse wheel does nothing. Scrolling should move frame by frame with real deceleration, springs and rubber-banding, show fading indicators, and respond to the wheel under the pointer.

Today `endDrag` works out a single target point: it adds `velocity * 0.35` when the flick passes `kFlickVelocity`, or it picks a page, then clamps. `finishDrag` posts one callback after `kDecelerationDuration`, and `finishDecelerating` sets the offset to `decelerationTarget_` in one step. The animated `setContentOffset` works the same way: it posts once after `kScrollAnimationDuration` and jumps. `dragTo` subtracts the finger's movement from `dragStartOffset_`. If bounces is off it clamps, but when bounces is on, overscroll follows the finger exactly. So the screen only ever shows the start and end of every scroll. Snapshots taken mid-scroll, like the home grid's page flick, cannot show both pages at once.

I will keep each axis's motion as a value that can be asked for its offset at any time t: a deceleration toward bounds, a spring onto a page, or a deceleration to a given offset for `endDragDeceleratingTo`. I will record the start time from `Clock`, and one repeating tick at `kFrameInterval` will apply `offsetAt(t)` until both axes report that they are finished. Someone could argue for keeping the single post with many intermediate posts added, but the motion models should live in their own type, which is probably a separate unit. The view should only sample them. The same tick can also drive the indicator fade. When nothing is moving, it waits until the fade starts instead of spinning. The animated offset becomes its own stepped smoothstep from `animationFrom_` to `animationTarget_`. Because the public `setContentOffset` cancels any animation, I need a guard flag while the animation itself sets the offset. I will also schedule the next step before setting the offset, so a delegate that cancels during the step really does cancel it.

For rubber-banding I will use the usual formula `(1 - 1/(x·c/L + 1))·L` and its inverse. A new drag can start while the content sits overshot. `startTracking` then converts the shown offset back to a raw pull, so the finger picks up without a jump. The inverse has to clamp `shown` just below the length, or it divides by zero.

Several edge cases need care. A motion too short to take a frame must still count as decelerating if its resting offset differs from the current one. After setting the offset, a did-scroll handler may start something new. So both `finishDecelerating` and `tick` re-check `decelerating_` before they report the end. Indicators stay fully visible while dragging or decelerating and fade after a delay once things stop. They get drawn over the subviews, shorten by the overshoot, and never get thinner than their thickness.

The wheel drives a drag of its own. It clamps within the bounds, sends will-begin-dragging once, and ends after a quiet pause. A paged view then gets pushed one page in the direction the wheel turned. If there is nothing to move, it returns false so that an outer scroll view under the pointer gets the notch. A finger that arrives mid-wheel ends the wheel drag where it stands, and `dragTo` ignores input while the wheel is active. The destructor has to cancel the new tick and wheel tokens.

Tests should pin down several behaviours. A paging flick on the home grid, after 0.07 s, is decelerating and sits between 0.3 and 0.7 of a page, with the next page's first tile on screen. The wheel scrolls the scroll view under the pointer. The host draws only while something changes, which the frame-by-frame ticks rely on.